Hole lists in settings and job files are read unreliably. Reading stops at the first missing "HoleN" key, so holes after a gap vanish without any warning. Reading also stops at the job's hole limit, so an over-long list is quietly cut and the job would machine only its first holes. Keys written out of order depend on where the gaps fall. Every hole should be read, in number order, and a gap should be named in a warning. Saving a shorter list should clear all leftover hole keys. Separately, the user config path comes out as "//.config" when the home folder is the root.

Today LoadHoles counts from 1 up to kMaxHoles and asks the document for each HoleKey(number), stopping at the first key that is absent. HoleValueWarnings walks the same way. StoreHoles clears stale keys by counting up from holes.size() + 1 until a key is missing or kMaxHoles is reached. So the one idea, "the list is the unbroken run from Hole1", causes three faults. A gap silently drops every later hole. A list longer than kMaxHoles is cut at the limit instead of reaching planning, where it would be refused. Keys left past a gap or past the limit are never emptied on save. Each Get probably scans the document too, so the count-and-look loop does more work than one pass over the section.

I want to reverse the direction: take the keys that are actually in the section and work out which hole number each one names. A key is a hole's when it is "Hole" in any letter case followed by digits, with no leading zero and at most nine digits. Nine digits cannot overflow a size_t, and anything longer is treated as not a hole key. I sort by number with a stable sort and then drop repeated numbers, so the first line of a repeated key wins. That matches how the first line of a key is taken elsewhere. Counting further, to some larger bound, would still be arbitrary and would still cost a lookup per number. Walking the real keys is bounded by the file itself.

Loading then reads every numbered value in order. An empty value is skipped. A value is tried with the file's decimal separator and then with ".". I pull that two-step parse into one helper so loading and warnings cannot drift apart. No limit applies here. A list longer than a job holds has to reach planning whole, so it can be refused there rather than cut short here.

For warnings I track the next expected number. When a filled value appears past it, I name the gap: "HoleN is missing" for one missing key, or "HoleA to HoleB are missing" for several, followed by "before HoleM; the holes after it are read". A gap followed only by empty values is not reported, because those are just leftovers of a shorter list. The existing "is not three numbers X Y Z" warning stays, now keyed by the hole's own number.

StoreHoles writes Hole1..n as before. It then empties every hole key numbered above n that still has a value, however far past a gap or the limit it sits. The values come back as string_views into the document's lines, and Set may change those lines. So I first collect the numbers and only then call Set, rather than writing while I iterate. The document needs a way to list the keys of a section, which is a new KeysOf on IniDocument.

Tests should write a list of kMaxHoles + 5 holes in reverse key order. All of them should load, with the first and last X matching holes 1 and count, and no warnings. The bad-value cases should gain a single-key gap, where Hole4 after Hole2 gives "Hole3 is missing…" and all three holes load. They should also gain a longer gap with a trailing empty key, where Hole1, Hole5 and an empty Hole6 give "Hole2 to Hole4 are missing…" and two holes. Apart from this, UserConfigSettingsPath builds "//.config" when HomeFolder() returns "/". I treat the root as an empty prefix so the path becomes "/.config".